When the convert wizard checks whether a session still matches its file, the database reads run with no source-reading wrapper behind them, so there is no progress feedback or consistent error handling. Reading the databases should go through the same guarded source-read path the rest of the wizard uses.

The wizard's constructor copies the incoming context, refuses a missing session factory, and points context_.typeOptions at its own type options. The session manager, manager_, has a ReadDatabases hook that it calls when it compares a session with its file, but nothing assigns that hook here. Those reads therefore probably run bare, without going through ReadFromSource with a descriptive label. I want the hook set in the constructor, so that it wraps the read callback in ReadFromSource(nullptr, …, "Comparing the session with its file", read, true).

The lambda should not capture this or the whole context_. The manager may call the hook at a point where wizard-owned state, such as the type options, is already gone. So I build a small TWizardContext and copy in only sourceFactory, targetFactory and mainWindow, which outlive the wizard, and capture that copy by value. I still need to check that wizard/session_manager.h is included and that ReadDatabases has the function-taking-a-callback signature. A test should confirm that a session comparison invokes the read through this wrapper, and that it still works after the wizard is destroyed.